When a gateway check fails mid-stream or cannot connect, the user sees only a generic Chinese sentence, such as "cannot connect" or "the streaming test was interrupted, please retry later". It does not say why. There is no way to tell a DNS failure from a TLS error, a refused connection or a timeout without rebuilding with extra logging. Transport failures during the gateway check should carry libcurl's own explanation alongside the friendly message. The command line and the apply workflow can then show that detail, so users and maintainers can diagnose gateway problems themselves.

Right now `checkGateway` runs the transfer through a multi handle. It collects the `CURLcode` from the `CURLMSG_DONE` message and tracks `outOfTime` and `transportFailed`. When any of those go wrong, it throws a `SetupError` with one of three fixed texts, chosen by whether the head was already received and whether the result was `CURLE_WEIRD_SERVER_REPLY` or `CURLE_UNSUPPORTED_PROTOCOL`. The actual reason is dropped. libcurl knows it, both as the result code and, more precisely, as the text it writes into an error buffer, but nobody registers that buffer.

I'll give `Exchange` a `char[CURL_ERROR_SIZE]` that starts zeroed. `configure` points `CURLOPT_ERRORBUFFER` at it, and the buffer lives as long as the exchange. A small helper then picks the detail text. A timeout gets a plain sentence, because our own poll deadline ended the wait and libcurl has nothing useful to say. Otherwise the buffer comes first if libcurl wrote anything, since it is more specific than the code. If the result is still `CURLE_OK`, the callbacks probably aborted the transfer, via `transportFailed`, without libcurl reporting an error, so I use a neutral phrase. As a last resort I use `curl_easy_strerror`. That detail becomes a second argument to all three `SetupError` throws. I'm not appending it to the user-facing message: callers now go through `failureReport`, which yields a message and a separate detail. The CLI prints the detail on its own line only when it is non-empty, and the apply workflow passes it to `host.fail`. Keeping them apart leaves the friendly sentence unchanged. `SetupError` has to accept the extra detail argument; I still need to look at it and at `failureReport`. Both callers pass the gateway key to `failureReport`, probably so it can keep the key out of any detail it reports. The final "no valid HTTP response" throw after a clean transfer stays without detail, since there is no transport error to report.

While here, I'll tidy two things. `kMaxLineBytes` gets an explicit `std::size_t` operand so the multiplication isn't done in `int`. The `list.release()` in `headerList` ignores the returned pointer on purpose, because `curl_slist_append` returns the extended list that now owns the old nodes. I'll cast the result to void and add a comment so this doesn't read as a leak or trip nodiscard warnings.

Tests should check several cases. A refused connection yields the "cannot connect" message with a non-empty detail from libcurl. A stall past the deadline gives the timeout sentence. A garbled status line keeps the "no valid HTTP response" message plus detail. The detail must never contain the key.